The end-to-end harness cannot drive a menu bar from the keyboard the way a keyboard-only, screen-reader user would. Each key refocuses the window first, and that ends menu keyboard mode. A lone Alt tap goes in twice. On a loaded machine the X server may also auto-repeat a key whose release arrives late. I need reliable keyboard-only input so a screen-reader test can pass.

Today `Desktop::key` calls `focus(window)` before every xdotool "key --clearmodifiers". Focusing again makes the program see its window deactivated and then activated, and that closes a menu bar's keyboard mode. So a sequence like Alt, then arrows, never stays inside the menu. I want a call that sends keys to whatever already has focus. Separately, "--clearmodifiers" makes xdotool clear the modifiers and restore them afterwards. For a bare "alt" that amounts to a second press, and the second press undoes the first. Tapping a modifier therefore needs a plain xdotool "key" with no clearing. I'll add both calls next to `key` rather than changing `key`, because other tests rely on its focusing.

Xvfb starts with "-displayfd 3", a 1280x1024x24 screen and "-nolisten tcp". It does not disable auto-repeat. If xdotool's release comes late, the server repeats the key, and a repeated Alt toggles the menu off. Adding "-r" removes that timing hazard for every test. The keyboard-and-screen-reader test should pin this down: it should wait for the accessibility bus to report focus on the expected role and name after each press.